The number of free spins a bonus awards, which is seven, is written out as a bare literal in several places: the restore of ZANDOR.INI counters and the spoken spin sentences. If the award changes, one copy can be missed. The restore limits and the spoken "Free spin N of M" would then disagree. The game should have one shared value for the award.

Today GameKeeper::Restore reads the FreeSpins counter twice, once for the machine section and once for the interrupted spin section, and caps both at a hard-coded 7. SpinSentence in the announcer keeps its own local constexpr kFreeSpins = 7 for "Free spin %1 of %2" and for the bonus-won sentence. Nothing ties these copies together. A changed award would let a restored counter be clamped wrongly, or let the spoken count run past or short of the real award.

I replace each literal with a single FreeSpinAward constant that both files can see, probably in a shared game header. I drop the announcer's local constant instead of exporting it, because the restore path should not depend on speech code. The limits for FreeSpinCount and PowerPts stay as they are, since they are different quantities. A test should restore a FreeSpins value above the award and check that it is capped at FreeSpinAward. A second test should check that the spoken free-spin numbering uses the same value.